When a game's frames take a little longer than one refresh, for example because of a Sleep in its loop or a busy machine, the pacer makes each present wait for the next refresh. The game then drops to every other refresh. After a pause or a load, the first present can also wait longer than it needs to. Late frames should instead show at once, so the game keeps its own rate. Presents must still never come in a burst, and the LURN_STATS figures should count such frames as having missed a refresh.

Today `Presented` keeps refreshes on a fixed grid. A paced present sleeps until `TickAfter(earliest)`, where `earliest` is the later of `ready_` and `shown_ + period_ / 2`. A frame ready just after its refresh therefore sleeps almost a full period, and a loop slightly slower than the refresh settles at half rate. I want to find the refresh the frame was due at, which is `TickAfter(shown_ + period_ / 2)`. If `ready_` is at or past that refresh, the frame is late. A late frame shows now, or at `released_ + period_ / 2` if the previous wait woke late. `origin_`, `shown` and `slot` then all move to that point, so the grid follows the game. The half-refresh floor should be measured from `released_` rather than `shown_`, because an oversleeping wait would otherwise let two presents come close together.

The statistics need the late flag. When a late frame shows less than a period and a half after the previous slot, the skipped count from slot spacing comes to zero, so I'll force it to at least 1. `Count` gains a `late` parameter, and the header comment describing the pacing rule has to be rewritten to match. Tests should pin down several cases. A steady loop a bit slower than the period should keep its own rate. A frame late by a long pause should wait no longer than it was late. No two presents should ever come within half a period. Late frames should count as skipped.